The full-screen terminal output misbehaves outside a plain xterm. Piping the program (`tonebench | cat`, `install | tee log`) draws nothing, although the user is at a terminal. With TERM=dumb the user faces a blank screen and gets no explanation. On vt100, which has no alternate screen, the last screen stays in the shell afterwards, and padding such as "$<50>" can show up as literal text. On eight-colour and monochrome terminals the file highlight is hard to tell from a plain name. Each of these cases should behave sensibly.

Today `available()` decides that there is a screen only when standard output is a tty, and it dups that descriptor. `capability()` returns the terminfo string as it is, and `set_pen` and `move_to` write `tiparm`'s result directly. `restore_bytes()` relies on `rmcup` to bring back the shell's screen. When `describe()` fails, `open()` quietly sets `tty` to false and draws nothing. Each of these is the cause of one reported symptom.

Padding comes first. Terminfo descriptions for slow-line terminals put delays like "$<50>" inside their strings, and `tputs` is meant to turn these into pauses. We never call `tputs`, so the marker reaches the screen as text. I'll strip these markers from every string before it is written: once in `capability()`, and again on each `tiparm` result, because parameterised strings such as `cup` or `setaf` can carry their own padding. A "$<" with no closing ">" is kept as text, because it isn't a delay marker. I'd rather strip the markers than route output through `tputs`, because everything goes into one buffer `s.out` that is written with `write_all`, and `tputs` wants a per-character output callback.

Next, the missing alternate screen. When `smcup` is empty, `rmcup` does nothing, so the last frame stays where the shell prompt comes back. In that case I'll emit `erase_all` in `restore_bytes()`, after `sgr0` so the clear uses default colours and before `cnorm`/`rmcup`. The clear string is probably one of those with padding on vt100, which is another reason the stripping must happen in `capability()`.

Then piped output. If stdout isn't a tty but stdin and stderr both are, the user is interactive and is only capturing plain output. Like other full-screen programs, I'll open "/dev/tty" with O_RDWR, O_CLOEXEC and O_NOCTTY, and treat it as the screen descriptor only if `isatty` confirms it. The existing emergency-restore and `tcgetattr` setup then runs on that descriptor. I require stdin and stderr to be ttys so that a test runner capturing every stream still draws nothing rather than taking over some terminal. I still need to check that keys read from stdin are unechoed once the modes are set on the /dev/tty descriptor. It is the same terminal, so it probably works.

For a terminal with no usable description, staying silent is the worst outcome. Instead I'll write a message naming TERM to stderr and exit with status 1. The message must contain "needs a terminal that can place the cursor; TERM=", and the variable may be unset. `keys_unbuffered(false)` runs before `describe()`, so I should confirm that nothing has altered the terminal by the time we exit.

The pen mapping is last. `pen_for` currently hard-codes the VGA-to-ANSI table and expresses intensity as bold on both eight colours and monochrome, where a background shows only as reverse. I'm moving `Pen` and the mapping into "console/pen.h" as `platform::pen_for(attribute, colours)`, so the mapping can be tested without a terminal and then fixed there so the highlight never depends on boldness alone. The writer just forwards `state().caps.colours`. The tests should cover four things. The piped run uses the alternate screen, echoes no keys and restores the terminal. On xterm and vt100, the highlighted cells differ from plain ones in fg, bg or reverse. TERM=dumb exits with 1 and shows the message. On vt100 every row is empty after the installer exits.